On the real X11 desktop, nothing yet confirms that "hide other applications" does its job. The real window manager should iconify every window of the other applications and leave the chosen application's windows alone. The workspace service should also announce when its window list changes, so anything that shows the list stays current. This needs to be checked end to end against a live window manager, not a fake.

The X11 workspace tests already start real xterms and wait for them to be listed. They also check that a desktop switch counts as an active-space change. Nothing yet exercises hideOtherApplications against the real window manager, or checks that mapping windows fires windowListChanged. I want a test that starts two xterms with startXterm and spies on windowListChanged. It waits until isListed reports both, and asserts at least one list change, because newly mapped windows change the list. It then calls hideOtherApplications with the first pid.

The result should not be judged through the service's own view. If I asked the service whether the window is minimised, a bug that only fakes the state would still pass. So I read the window manager's truth with separate tools. xdotool search --pid finds the client's windows, and xprop reads WM_STATE on each and looks for "Iconic". A pid can own more than one X window, for example a toplevel and its frame, so any Iconic window counts. Iconifying is asynchronous, so I poll with qWaitFor for up to 3000 ms before expecting the other client to be iconic. The kept client is checked only after that, and it must not be iconic. That pins down that hiding works on application identity and spares the named one. The test needs xdotool and xprop on the test machine, and the other suites already call xdotool.